When a button face is drawn at a device pixel ratio above 1, the caption is drawn along a different text path from the one used at 1x. The glyphs can therefore differ from the 1x face instead of matching it in the device's font. Captions without an access key should be drawn at device ratios the way they are at 1x, reusing shared layouts. Captions with an access key must keep their underline. The device-pixel tests should also cover a caption with an access key that spans two lines. They should drop the leftover image-dumping debug line.

Today `DrawDeviceContent` builds the caption's lines with `raster::detail::layoutLines`, using the 1x rectangle width and `WordBreak`. It then measures each line with `d.font.textWidth` and hands them to `raster::detail::drawLines`. That keeps the 1x line breaks, but it does not use the glyph-mask path that the 1x caption goes through via `TextLayout` and the common cache. So the device render of the caption is produced by different machinery than the face it is supposed to enlarge. Each device face already caches its font per ratio, so it is natural to keep a prepared text layout next to it.

My plan is to keep computing the lines the same way, since they define the 1x breaks. When no line carries underline positions, I join the line texts with CRLF and prepare the face's layout with the device font, the same format plus `NoPrefix`, and the device rectangle width. Then I draw it and move on. `NoPrefix` matters because `layoutLines` has already dealt with any prefix character. Any `&` that is left must be drawn literally rather than reinterpreted. Joining the already-broken lines, rather than feeding the original caption, keeps the break points of the 1x layout. I still need to check that preparing with `rect.width()` does not rewrap a line when the device font measures slightly wider.

When any line has underline positions, the joined string would lose them. In that case I keep the existing per-line `drawLines` path unchanged. That fallback also needs coverage.

In the test file, `Scene` gets a caption field that defaults to the current "Aiuto 42". All existing scenes then keep their text, and `setUp` passes the scene's caption to `setUpStyle`. I add one scene with `StyleThinEdge`, `ShapeRectangle`, `StateDefaultLook` and `CaptionFlat`. Its caption, "&Aiuto||due righe", is meant to carry an access key and run to two lines. That scene exercises the underlined fallback, while the existing scenes exercise the new layout path. The existing assertions still pin the result. At 1x the render must equal the face, and at 1.5 and 2 there must be no foreign colours and no moved pixels outside the caption. I also remove the `DUMPDIR` image-saving line, which was debugging left in the test. While there, I move the braces on the two pixel-comparison loops onto the `if` so the nesting reads plainly.